The data module sets up a new production cost and a new structure cost with two copies of the same defaults: the current model's ID, a zero price and "$/ha" as the unit. Only the type letter differs ("C" or "E"). The event wiring also has its own one-off text handler for HacParamEV, which refuses values a single-precision EV cannot hold. I want the two cost setups to share one definition so they cannot drift apart, and I want HacParamEV's entry check out of the event wiring. Both new-record behaviours must stay exactly as they are.

Today tabEstructuraNewRecord and tabCostosNewRecord each write four fields on the new row. CostoDatoID gets EstadoDatoID(), CostoTipo gets "E" or "C", CostoPrecio gets 0 and CostoUnidad gets "$/ha". The only difference is the type letter. A change to the defaults, such as another unit or another starting price, would have to be made twice, and nothing would catch it if one copy were missed. I will move these four assignments into one private member, valoresCostoNuevo(DataSet&, const QString& tipo), declared in the header beside valoresRecursoNuevo. Each handler then becomes a one-line call with its letter. A member function fits better than a free helper, because it needs EstadoDatoID() and it matches how the recursos defaults are already shared.

In EnlazarEventos, HacParamEV has an onSetText lambda. For non-empty text it calls leerDecimal, which presumably throws if the value is out of range, and then sets the string. It is the only field wired there just to validate, not to recompute anything. I am taking it out of the event wiring. Before I do, I need to confirm the refusal of out-of-range EV values still happens somewhere else, probably wherever the Hac_Param fields are defined. Listings and charts read EV in single precision, and a value they cannot hold should not reach them. If nothing else enforces the check, removing it would let such values through, so I have to settle this before deleting it.

Other code moves alongside this. The table list for Datos is now built from kColumnasDatos instead of a literal list of names. The cutColumns helper, which was duplicated in two grid tests, moves into a shared ColumnasCortadas header. Neither touches this file, but they are the same kind of cleanup: one source for each definition.

Tests should pin down that a new row in tabCostos gets CostoTipo "C" and a new row in tabEstructura gets "E". Both should carry the current EstadoDatoID(), a price of 0 and the unit "$/ha". For HacParamEV, a test should enter a value beyond single precision and check it is still refused. Empty text should still be accepted, since the old handler skipped the check when the text was empty.